The test fixture's TearDown is verbose: it opens the per-user hive and HKLM\Software by hand, calls DeleteTree with the open handle, and closes it, all twice. The cleanup should remove the same test key trees under both roots with less ceremony, so the fixture is easier to read and maintain.

Right now TearDown opens HKEY_USERS\<ExpectedSid()> and HKEY_LOCAL_MACHINE\Software with KEY_ALL_ACCESS. If an open succeeds, it calls DeleteTree(root, top_) and then closes the handle. DeleteTree already opens its own child by name with RegOpenKeyExW and returns quietly when that open fails. Since RegOpenKeyExW accepts a backslash-separated subpath, I can pass the predefined root together with a composed path: ExpectedSid() + L"\\" + top_, and L"Software\\" + top_. That lets DeleteTree do all the opening, and the intermediate handles and close calls go away.

Behaviour on a missing key stays the same. Before, a failed open of the parent skipped cleanup; now the single open of the full path fails and DeleteTree returns early. I'll also drop the braces around that early return so it reads as one line. I still need to check that the recursive part of DeleteTree, which enumerates children and deletes them, works when it is handed a multi-level path from a predefined HKEY. The final delete of the top key against `parent` with the full name should be fine. The existing tests that create keys under both hives are what should confirm the trees are gone after teardown.